The add-item popup opens as a plain top-level window. It can fall behind the main checklist window. When several are open, each new one lands exactly on top of the last, so the earlier ones are hidden. The popup should stay above the main window, and the main window should stay usable. Each open popup should be visible as well.

Right now open_add_item_dialog builds the popup with Qt::Window and names it add_item_dialog. center_popup centers it at 300 by 150. A second call lands in the same spot, and nothing asks the window manager to keep the popup over root. Switching to Qt::Dialog fixes the stacking: the window manager keeps it above its parent. It isn't modal, so the main window still takes input, and adding items while a popup is up keeps working.

For the overlap, I count the direct children of root named add_item_dialog that are visible. I do that before creating the new widget, so it doesn't count itself. Hidden ones awaiting deletion through WA_DeleteOnClose are skipped. The offset is two line heights per open dialog, wrapped modulo 8 so a long run doesn't walk off screen. I base it on fontMetrics so it scales with zoom and the desktop font. A test should check that opening two popups gives different positions.